The simulated module's TCP transport accepts any new connection and silently drops the one it already holds. A second host can therefore steal the link, and that does not match a real device, which serves one owner. By default a second connect should be refused while a host is connected. A module option, spelled tcp-replace, should keep the old replace-on-reconnect behaviour for harnesses that rely on it.

Today TcpEndpoint::onEvent accepts on the listener, calls closeConnection("replaced"), and adopts the new socket. Every connect therefore wins, and the listener stays open the whole time. I want the endpoint to stop listening while it holds a connection, so a second host gets a refusal rather than an accept followed by a drop. When the connection closes, it should listen again. If rebinding fails because something else grabbed the port, it should log the error and retry from tick after a short delay, which nextWake has to account for. Because of this, up() can no longer mean "listener exists". It must track down_, and goDown has to set down_ before closeConnection so that closeConnection does not reopen. Replacement stays available behind a per-module flag, which is parsed as a bare key or "=1", like pty. A benchmark harness that reconnects probably needs that flag.

In the options test I'll check that the flag defaults to false. I'll also check that "serial=1,tcp-replace" sets it while the default tcp transport stays "127.0.0.1:0", and that "tcp-replace=2" is rejected.